The input guard that holds a window's keys and clicks while a command waits for its reply is wired into the device link itself. The link takes the guarded window and the passage rule, and the guard only stays held for a scope inside the link. That couples the serial link to widget handling. The main window should own the guard, choose what passes, and have it follow the link's waiting state. The guard's own tests should keep proving that activations nest and that held presses and releases stay held. They should also stop carrying their own copies of the same event-counting filter.

Today the guard offers two ways in: `setActive(bool)`, which counts a depth so that `isActive()` is true while `depth_ > 0`, and a nested `Scope` class that calls `setActive(true)` on construction and `setActive(false)` on destruction or `Release()`. The link probably leans on that scope, together with `SetGuardPassage` and `SetGuardedWindow`, to hold input for as long as it waits. I am moving the guard out of the link. The main frame gets its own `inputGuard_`, gives it the window and the passage through `IsFrameInput`, and connects the link's waiting signal straight to `setActive`. Once nothing holds the guard through an RAII object, `Scope` has no users and I am deleting it from the header.

That breaks `ActivationsNest`, which builds an outer and an inner `Scope`. The property it guards still matters, because a signal-driven guard can be switched on twice before it is switched off. I am rewriting it against `setActive` directly. Two activations and one release must leave the guard active and the line edit empty after a key click. A second release must make it inactive, and then the key must arrive as "a". That pins the depth counting rather than the scope's bookkeeping, which is what the signal-driven guard now depends on.

The other edit here is to the test code. `ThePassageLetsThroughOnlyWhatTheWindowNames` and `AReleaseWhosePressWasHeldIsHeldToo` each declare a local QObject subclass whose `eventFilter` adds one to an int for a single event type and returns false. The combo-box host tests have a third copy, `PressCounter`. I am folding all of them into one shared test helper, `EventCounter`, built from the watched object and the event type, with a `count()` accessor. The two local classes and `PressCounter` go away.

I choose this over keeping the local classes because the three copies differ only in the event type and the way the count is stored. A helper that takes the type as an argument covers all of them. It has to install itself as a filter in its constructor and never swallow the event, as the old filters returned false, or the counts would change what the guard sees. Its lifetime needs thought. The old local filters died at the end of the test while the fixture's widgets lived on, and QObject removes a destroyed filter on its own. Still, I should check that the helper behaves when it is a stack object next to widgets it does not own.

The expectations stay as they are. Exactly one background press reaches the window through the passage, and the edit reads "w" with no button clicks. With the guard active, clicks with the left and right button produce no release on the button. A press held during the wait swallows its later release and produces no click. A press whose release went elsewhere does not hold back the next full click, which gives one release and one click.

Elsewhere, the connection fixture needs its own guard and a small helper that sets its window and connects the waiting signal, replacing the `SetGuardedWindow` call. MainFrm needs the new wiring. The link's guard members and setters need removing, which I still have to walk through in the link's sources.